When the installer runs with administrator rights, for example after the user picks "Run as administrator" or after it restarts itself elevated, any website it opens comes up in a browser that is also elevated. That browser carries the installer's rights, which is surprising to the user and not what they expect from a plain link. A link opened from an elevated installer should land in the player's normal, unelevated browser, the same as it would from any other program. When that cannot be arranged, opening the site the existing way is acceptable.

Today OpenWebsite creates the WScript.Shell object from its ProgID and looks up its Run method. It calls Run with the command line "rundll32.exe url.dll,FileProtocolHandler " followed by the widened address, a normal window style, and no wait. Run starts rundll32 inside our own process context. If the installer is elevated, rundll32 is elevated too, and so is whatever browser the URL handler launches. Now that the installer can restart itself through the "runas" verb with a "/elevated" mark, and failure messages tell people to run it as administrator, this path gets used much more often.

I want the program started by a process that runs as the user without elevation. The desktop's Explorer is the obvious candidate. Its automation object, IShellDispatch2, has a ShellExecute that runs the program inside Explorer's process. The route there is long. I create CLSID_ShellWindows out of process, then call FindWindowSW with SWC_DESKTOP and SWFO_NEEDDISPATCH to get the desktop's dispatch object. From that I take IServiceProvider, query SID_STopLevelBrowser for IShellBrowser, and ask for the active IShellView. I take the view's background item object as IDispatch, QueryInterface it to IShellFolderViewDual, and call get_Application. The result is QueryInterfaced to IShellDispatch2. Other approaches are possible, such as duplicating Explorer's token and calling CreateProcessWithTokenW. They mean more privilege work and more ways to go wrong. This shell-automation route only needs COM, which this file already uses.

Every step can fail: Explorer may not be running, or the system may lack this automation. Each failure returns false before anything has been started, and OpenWebsite then falls back to the WScript.Shell path. That keeps the fallback from ever opening the site twice. FindWindowSW returns S_FALSE when nothing matches, so I require exactly S_OK and a non-null dispatch rather than just SUCCEEDED. The shell route is only tried when RunsElevated() is true. When the installer is not elevated, the current behaviour is already correct, and there is no reason to add the dependency on Explorer.

ShellExecute takes the file as a BSTR, and the arguments, folder, verb and show as VARIANTs. I need a small owning Variant wrapper to match the existing Bstr: it initialises the VARIANT, holds either a BSTR or a VT_I4, clears itself on destruction, and cannot be copied. The folder and the two unused FindWindowSW location arguments are left empty, as VT_EMPTY. The show value is kNormalWindow, so both routes ask for the same window style.

The single constant kUrlHandler has to split in two. ShellExecute wants the program ("rundll32.exe") separate from its arguments ("url.dll,FileProtocolHandler " plus the address). The WScript.Shell path rebuilds the same command line by joining program, space and arguments, so its behaviour does not change. I also need the Elevation header, and the exdisp, shldisp, shlguid and shobjidl headers for the interfaces and GUIDs. Linking probably already covers ole32, oleaut32 and uuid, but the build still needs a look to confirm.

A unit test cannot easily exercise Explorer. What a test can pin down is the decision. With seams::SetElevation to something other than Full, the desktop route must never be tried. Whenever the desktop route fails, the fallback command line must stay byte-for-byte "rundll32.exe url.dll,FileProtocolHandler <address>". Beyond that, a manual check is needed: run the installer elevated, open the site, and confirm in Task Manager that the browser process is not elevated.